A measurement on a remote camera cannot be ended from another thread. When its server stops answering, whether at the start of the measurement or while the samples are awaited, CCD_CameraReset and CCDDCOM_DisconectDCOM still return success, but CCD_StartWaitMeasuring keeps waiting until the call timeout or the measurement deadline, which can be very long. A reset or a disconnect should end the waiting measurement at once. The measurement should fail, leave the caller's buffer untouched and report the camera ready, and the next measurement should work normally.

Today a reset of a slot whose `running` flag is set only sets `resetRequested` and returns 1. The measurement checks that flag only between polls of the samples loop, before a plain `sleep_for(pollPause)`. The loop that waits for the start does not check it at all. So while a call is blocked on a server that never answers, nothing reaches it. It ends only when the client's call timeout or the deadline built from `measureMargin` runs out. There is also a race. `running` is set by `exchange` outside any lock, so a reset can see no measurement, go to the server itself, and a measurement can begin right after.

I want each slot to hold a wake-up object that a reset raises. The measurement's connection registers it, so a blocked call returns as soon as it is raised, and the poll pauses wait on it instead of sleeping. It lives in the slot, not the connection, so a reset never touches a connection that the measurement may be freeing. Setting and clearing `running`, and the check in the reset, happen under `lock_`. A reset then either wakes a running measurement or finds none and asks the server itself. A new measurement lowers the wake-up so that an earlier reset does not end it. The disconnect path probably needs the same waking for every slot, and that still needs a look.

Edge cases: the reset can land during the start call, during the status or data calls, or during a poll pause. In every case the measurement has to return false without copying samples into the caller's buffer.

The test needs a server behaviour that never answers one operation, so I add a small `silentAt` helper. With both bounds set to an hour, only a reset can end the call. The test covers both silent operations and both stoppers. It checks that the stopper returns 1 and the measurement returns 0 within a minute. It also checks that the buffer still holds -5 everywhere, that the state reads ready, and that a following measurement fills the buffer. If the measurement hangs, the test drops the server so it can still finish.